The program already works out gear trains for the gear-cutting machine. It cannot yet help a user who has to cut a worm's thread on a lathe. For that, the user needs to know which of the lathe's change gears come nearest the worm's lead. With a multi-start worm, they also need to know how to index the starts. The goal is a "Vida Tornalama" tool under Araçlar. A user should be able to keep several lathes alongside the machines and choose one from a "Torna" submenu. That choice should be remembered between sessions, the same way the machine choice is.

Today the main window knows only machines. The Araçlar menu lazily builds a "Tezgâh" submenu that `fillMachineMenu` fills. `saveMachines` hands the machine editor's list of machines and the chosen name to the store. The store used to hold a bare machine list, and it now keeps a whole `MachineBook` with lathes and a remembered lathe choice. That means the window has to pass the full book and the chosen lathe through `saveMachines`, and not only a `QList<Machine>`.

I'll mirror the gear-trains tool rather than invent a new pattern. There will be a `LatheWindow` pointer that starts null and is made on first use as a child of the window, and a `lathe` action that opens it. Inside the lazy tools menu I'll add a second submenu, `m_menus.lathe`, with its own fill on `aboutToShow`. I'll also add a `useLathe`. `retranslate` only checks `m_menus.machine` before retitling, so it must retitle the lathe submenu inside that same guard. The two submenus are created together, so that guard holds for both.

Any change to the lathes or to the choice among them has to reach an already-open tool window. So `followMachines` will call a new `followLathes`, which forwards to the window only when it exists. The editor call site also needs adjusting for the new `saveMachines` signature. A test should check three things:
- The "latheMenu" submenu lists the book's lathes and marks the chosen one.
- Choosing a lathe survives a reload.
- After the machine file changes on disk, an open lathe window updates.